A dBase table that loads does not always save back with what it held. A date field holding no date loads as an empty "#VALUE!" cell, so its text is lost and the save blanks it. A numeric field of no width is still parsed, so it can pick up a value it does not hold. Other writer-side losses round-trip badly too: odd dates and numbers wider than their decimals allow. Loading and saving a table should reproduce every field as it was.

Today, when ParseXBaseDate returns kXBaseBadDate, the reader stores an empty text with kErrorValue. The field's raw bytes are dropped, so nothing downstream can restore them. For N, F, I and Y fields it calls ParseXBaseNumber(value, width) even when width is 0, and a zero-width field has no digits to read. I want the bad-date cell to keep the field's own text, still carrying kErrorValue so it shows as "#VALUE!". I also want a zero-width numeric field to store nothing and return true, as the date switch does for its other cases.

For the bad date, I copy the bytes into a small stack buffer capped at kXBaseDateTextCapacity (64). Each NUL becomes a blank, and trailing blanks are trimmed before calling StoreText. Mapping NUL to a blank keeps the text printable, and trimming matches how a padded field reads. A field wider than the buffer is cut, which is acceptable since dates are normally 8 bytes. The writer must change too. For a 'D' field whose cell is text with a nonzero error code, it should write that text back. For a "yyyy-mm-dd" date such as year 0009 or 31 February, it should keep the reader's digits rather than reformat them. PutXBaseNumber should skip zero width and fall back to fewer decimals or the shortest exact form. Memo cells that carry an error should write blanks.

A test should build a one-record table. It needs N(5,2) "12345", N(4,0) "1e9", a zero-width N field, dates 00090101 and 19990231, and a bad date "2009ab05". It should load the table, save it, and expect the same bytes.